The screen-reader descriptions of the main window's four value labels (right and left voice base and pitch) are fixed Japanese strings. They never follow the installed UI language, unlike the rest of the interface, which is being made translatable. These descriptions should be translatable and should be spoken in the user's language.

Today VoiceLabelDescription returns a const char* literal straight from the switch, one Japanese phrase per VoiceLabel, and an empty string otherwise. Nothing marks these phrases for lupdate, and nothing passes them through a translator, so a screen reader always hears Japanese. Because the function hands back raw bytes, the choice of language is also left to each caller. I will return a QString translated in the function instead. The switch will only pick the source text, marked with QT_TRANSLATE_NOOP, and a single QCoreApplication::translate call will run after it. This keeps one return path, and the empty fallback passes through translate as well.

I am using the "tavrola::MainWindowLabel" context, the same one used by the label table words and ShownLabelText, so one translation file section covers every main-window label. The header's declaration and comment need the new return type. Callers that treated the result as const char* probably need a look. A test should install a translator and check that each VoiceLabel comes back translated, and that it comes back as the Japanese source when no translator is installed.